Queries that fetch a client's logs over a date range are slower than they need to be as the logs table grows. Today the database has only separate indexes on the client and on the date. We want a combined client-plus-date index on logs. It should be created on a fresh database and also when an older logs table is rebuilt during upgrade, so every user gets the speedup.

At the moment the schema on logs carries two single-column indexes, idx_logs_client and idx_logs_date. The DbInit tests check this in two places. The first is a fresh start, where every idx_ index in sqlite_master is listed. The second is the rebuild path for an older logs table that lacks created_at, where the indexes with tbl_name='logs' are listed. A lookup that filters by client and then orders or ranges by date can use only one of those indexes, so SQLite either scans the client's rows and sorts them, or walks the date index and filters. A composite index named idx_logs_client_date over the client column and then the date column serves both parts of the query.

The index has to be declared wherever the schema and the rebuild create indexes. That is probably one shared list, but I need to check that the rebuild doesn't keep its own copy. If it does, an upgraded database would end up without the new index. I'm keeping the two single-column indexes, because the tests still expect both. Dropping idx_logs_client as redundant would be a separate decision. The tests should pin the exact sorted list of three names in both scenarios. The rebuild test should also keep asserting that no leftover logs_ objects remain.